Reading a grade file costs more memory and time than it needs to. Every line of the file is copied into its own string before parsing starts, so a full file is held in memory twice, and number fields are copied again before they are read. The file should be read once, with its lines parsed straight from that text and without a copy per line or per number. Everything else should stay as it is: the same lines and fields, the same values, and the same errors for NUL bytes, overlong lines and reading past the end.

Today `CijferbestandInlezen` calls `LeesRegels`, which reads the whole file and then copies each line into a `std::string` in a vector. `Regellezer` holds a reference to that vector, and `regel()` returns `const std::string&`. So the whole file exists once as the read buffer and again as many small strings, each with its own allocation. In `getalUit`, every field is also copied into a `std::string` before `TekstNaarGetal` parses it.

My plan is to keep the text that `LeesInhoud` returns and describe each line by its place in it. `RegelsVan` records a `Regelplaats` for each line, which is a 32-bit start and a 32-bit length. `Regellezer` then takes the text together with those places. `regel()` returns a `std::string_view` built by a private `Regel(i)`, and `kopLengtes` compares against `lengte`. I could let `Regellezer` own the text instead, but the text is a local inside the `try` that outlives `r`, so a view is enough. I will note that the text must outlive the reader. The 32-bit offsets only hold because `RegelsVan` rejects input larger than `MaxBestandsgrootte`. I assume that limit fits in 32 bits and need to confirm it. In `getalUit`, when `getallen` is `Leidend` and the field has no comma, I parse it in place with `LeidendGetal` and keep the same `BuitenBereik` → `GeenWaarde` rule. Fields with a comma still go through the copy. This only holds if `LeidendGetal` really gives `TekstNaarGetal`'s value for such fields, and I need to verify that.

The edge cases are the ones `LeesRegels` already handles. A trailing CR is dropped, a last line without a line end still counts, a line over `MaxRegel` raises error 54, and so does a NUL byte. The NUL check now runs once over the whole text before the lines are split. Since any NUL aborts the whole file anyway, the result is the same error 54. Reading past the end still raises `FoutVoorbijEinde`.

Every caller that binds `r.regel()` to `const std::string&` must switch to `std::string_view`. The version-1 reader and its `Deel` helper are such callers. Assignments like `a.Geslacht(p) = r.regel()` need a look, to make sure they still compile from a view. Tests should check that line contents and lengths match the old splitting for CRLF, LF and an unterminated last line. They should also check that NUL bytes and overlong lines still give error 54. Finally, they should check that numbers with and without a comma, including out-of-range ones, give identical values.